The user-facing texts (warnings such as "panorama could not be loaded", "not a panorama", the reduced-resolution title note) come from a process-wide translation that is set once. Whichever translation was installed last applies everywhere. This makes tests fragile, because each one has to reset the global in teardown. It also means two independent pieces cannot use different languages. The document, view and app should each use the set of texts the application hands them, with German as written when no translation is given. The messages they show must not change.

Right now the document builds its warnings through free functions in orv::strings. These include Format for kNotAPanorama in both LoadVideo and BeginScene, Format for kPanoramaNotLoaded in ReportLoadFailure, and Format for kReducedNote in the title note. Those functions read a file-static translation pointer set by SetTranslation. Text falls back to the German table when no translation is set. Format substitutes the first "%s". Because the translation is a hidden global, the translation tests need a TearDown that clears it, and any code that forgets to reset it leaks a language into the next test.

I'm moving that state onto a value type, orv::strings::Texts, which holds its own translation. Translate, Text and Format become const members. The app owns one instance, and InstallTranslations fills it through a pointer. The app then hands it to each document and view it creates, alongside the user messages, wait cursor and prefetch. I considered keeping the global and only adding a scoped reset helper for tests, but that still ties every consumer to one language and keeps the hidden dependency. Passing the object in makes the dependency visible.

In this file I only need to route the existing calls through the document's copy via a Texts() accessor. The key, argument and message all stay the same. A document created without SetTexts should behave like before no translation was installed, meaning German as written, so the default-constructed Texts must be usable. The view's FailSetUp, the app's own warnings and WriteViewPicture need the same treatment. The tests should pin down three things: a German locale leaves the table as written even when given a non-German translation function; an English locale changes every entry while keeping the same "%s" and newline counts; and Format on an instance substitutes the path.